The multi-threaded packing helper here hands files to workers in corpus order, while the real encoder and container builder start the largest entries first. A big file picked up last can then run alone, so these figures may not match real scheduling. Files should be scheduled the same way the tools do it.

Right now PackAll starts exactly `threads` std::threads. Each one pulls the next index from an atomic counter in corpus order and adds `pack(files[i])` into an atomic total. EncodeStreams and BuildContainer are moving to a shared largest-first helper in vel_pack. Rather than copy the sort-and-counter loop a third time, I'll call that helper. I pass `files[i].bytes.size()` as the size key and keep the atomic `total +=` in the per-index body. The packed total doesn't depend on order, so the returned size stays the same and only the scheduling changes.

There are edge cases to check in the helper. With `threads` of 0, the old loop started no workers and returned 0. The old EncodeStreams treated 0 as hardware concurrency, so the helper probably does the same. Callers of PackAll that pass 0 need a look. A thread count larger than the corpus is probably clamped. A test should pin down that PackAll's total is unchanged for several thread counts, including 1.